The backend sources no longer match the project's formatting style. Some statements run past the column limit, are wrapped by hand, or have includes out of order. Reformat this file and its siblings to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the login handler, the active-membership check wraps the `m_db.scalar` call by breaking after the first argument and aligning the user id under the opening parenthesis. The formatter wants something different here: break after the `=` and keep the whole call on one continuation line, since it fits within the limit there. The query text, the `> 0` comparison and the `activeMember` condition that follows stay exactly as they are. This is purely a layout change.

The same pass touches the inventory, orders and returns sources and the seeder. In those files, `Bookkeeping.h` needs to sort after `BodyValidator.h`, and long initializer lists need rewrapping. One related edit in the orders and returns files is more than whitespace. They loop over `item.failure().body[...]`, which iterates over a member reached through a temporary. I would bind the `ApiResponse` to a named local before the loop. I want to avoid anything riskier, so I won't edit any SQL strings or messages. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing.